The unit tests for screen placement, window-size parsing and chart geometry have grown past what they need to say. Several cases repeat a behaviour that a neighbouring case already pins, and two whole tests check small layout helpers line by line. The suite is slower to read and to keep up to date than its value warrants. The same trimming is wanted across the sibling test files. Each remaining test should show one documented behaviour clearly, with only the cases that carry it, and still catch real regressions in sizing, placement and bar and pie geometry.

Today the size-text test runs a table of malformed inputs through windowRect with an x offset of 1920. Besides the telling cases, it checks a lone "*" giving an empty rectangle and a twenty-digit width being capped at kMaxScreenSide. The placement test adds a second display below the primary and a small 800 by 450 window that keeps its size when alone. The chart test also checks a histogram bar's bottom edge, an empty pie, and a pie where one figure holds everything. Then come two more tests, one on threeLines and one on nameCells. None of this is wrong. There is simply more of it than the behaviours need.

I weigh each case against what it adds. "*" with no digits on either side gives a zero-size window, and "1280" already shows that a missing height makes the window invisible, so "*" says little more. The twenty-digit width shows the cap on the width side. The cap itself is still pinned by "1024*7680*2" on the height side. Dropping the width case means a width-only cap regression would no longer show up here. I accept that for the sake of the trim, but I should check whether width capping is covered anywhere else. The below-the-primary display is the mirror of the frameless right-hand case. The 800 by 450 check overlaps the half-of-primary sizing the alone case already constrains.

For the charts, the heights helper already pins the seventy-percent share and the zero-total case, so the separate histogram bottom check is close to redundant. An empty pie input is close in spirit to the all-zero input that stays. The single-owner pie at 360 degrees is the one I'd most like to keep. Still, the start-and-span list already proves the spans add up around the circle. The threeLines and nameCells tests test small arithmetic helpers whose results show on screen anyway. I'd rather cut them than keep a test per helper.

I could rewrite the cases in a shorter form instead, or fold them into parameterised tests. That keeps the coverage but not the smaller reading load, which is the point here. Deleting is plainer.

Other files follow the same line. The field-list test and the panel-state colour test merge into one. The table-row cases lose their name field, the motion case moves to unit "2", and the one-of-three election and the sign-in rows stay. The code-page decode and encode tests become one, and a couple of asserts go. The custom QStringList printer in the shared test header goes too. Failure messages for list comparisons will then use gtest's default container printing. That is probably good enough, but I should check the output still reads well. After the cut, threeLines, nameCells and histogram may be left unused in this file, along with their includes. I need to check that nothing is left dangling, or the build will warn or fail under strict flags.

What the remaining tests must still pin down: digits without a star become a width with zero height; letters are ignored; extra stars feed the capped height; a second display to the right gives a frameless window at the wanted rectangle; alone, the window is shrunk to half the primary height with its proportions kept, placed in the lower right; the bar heights, truncation and flat bars hold; the pie start and span sequence holds. The whole suite has to stay green without those cases.